The main station window still lacks two features the operator relies on. The "Últimas Entradas" side panel shows only its header and an empty area, so the recent entries announced over the network never appear. In sector mode, pressing F1 in the scan field does nothing, so the label enquiry cannot be opened, and enquiry messages land on the main message panel. The window should show the recent entries in that side panel. F1 should open the enquiry as a modal panel that receives its own messages. Closing the window should stop the recent-entries listener cleanly.

Today buildUi gives the side panel pnlUltAtu a header and then a stretch, so the space below "Últimas Entradas" stays blank. paintEnquiryMessage just forwards to paintMessage, because the enquiry panel was left out of this window. The key filter on the scan field handles only Return and Enter. The station core now holds a RecentEntries list (cdsUltEnt), an optional feed listener with StopRecentEntriesFeed, and the LabelEnquiry and SectorCancellation objects, so the window is what is missing.

For the side panel, the header comment states what I want: one view painted per entry, not a set of widgets per entry. So I put a RecentEntriesView, a QListView subclass, in place of the stretch, give it stretch factor 1, and keep it as dbcgUltEnt. The model wraps m_station.recentEntries().cdsUltEnt and falls back to m_placeholderPicture when an entry has no picture. The delegate takes a lambda that asks for recentEntries().capacity(), so each row's size follows the current capacity instead of a copy taken at build time. The core probably needs to know how tall the panel is to size that capacity, so the window also provides SidePanelHeight. The panel has no real height until the window is first shown. To get one, I call activate on the layout before reading pnlUltAtu->height(), which lays it out at the window's present size.

F1 only does something in sector mode. Outside sector mode the key falls through as before. In sector mode it is always consumed. It opens the enquiry only when neither m_scanning nor m_startingUp is set, the same guard as the pending-codes logic, so the modal panel cannot open inside a scan. openEnquiry builds a TEnquiryPanel on the stack around the station's enquiry and cancellation objects. While Show runs modally it records the panel in m_enquiryPanel. A small scope guard then resets the pointer to null, even if Show throws. After that, paintEnquiryMessage sends messages to the open panel and drops them when no panel is open. They no longer fall back to the main message area.

The feed's thread must not outlive the window it hands data to. I override closeEvent to call m_station.StopRecentEntriesFeed() inside guarded, then pass on to QWidget::closeEvent. The header needs forward declarations for QListView and the enquiry panel, plus the new members and overrides.

Tests should cover these points. F1 in sector mode opens the panel and is swallowed. F1 outside sector mode is not handled here. F1 during a scan or start-up opens nothing. Enquiry messages reach the panel only while it is open. m_enquiryPanel is null after Show returns or throws. SidePanelHeight returns a nonzero height before the window is shown. Closing the window stops the feed.